The atomic-file tests have become hard to read. Behaviour is hidden behind case tables and loops, the commit-success and no-commit tests split one story in two, and the Windows reader test has branchy thread handling with a named exit-code constant that adds nothing. I want shorter tests that state the contract directly. The temporary file is a dot-name next to the document. Only a successful commit changes the directory. A directory in the document's place, or a missing parent, fails. A held reader either delays or refuses the replacement. The metrics-directory test needs the same treatment.

Right now TheTemporaryFileIsADotNameInTheDocumentsDirectory walks a table of path, directory and prefix triples. For each row it checks both TempDirectoryOf and TempNamePrefix. Every expected prefix except the root rows is just the directory, a separator and a dot-name, so the directory column mostly repeats what the prefix already says. I'll drop the table and write one EXPECT_EQ on TempNamePrefix per interesting shape. On Windows that means a backslash path, a forward-slash path whose directory part is kept and gets a backslash appended, a root-relative path, and a bare name that resolves to ".". On POSIX it means a directory containing a backslash, which is not a separator there, the root, and a bare name. Losing the failure message that named the input row is fine, because each assertion now carries its own literal.

The two behavioural tests split one story. CommitPublishesTheWholeFileAndLeavesOnlyIt loops over "no old file" and "old file" cases. WithoutASuccessfulCommitNothingChanges seeds the document with test::WriteFile and then drops an uncommitted writer. I'd rather tell it as one sequence through the class itself. The first AtomicFile writes and, before Commit, the document must not exist yet. After Commit it does. A second writer is destroyed without committing, and the old contents and a directory holding only the document must survive. A third writer commits 100000 bytes, which replaces the document whole and again leaves only it. That covers the creation case, the abandoned case and the large replacement, and no test helper writes the document.

The failure cases stay in the same test. A directory named taken.xml in the document's place makes Commit throw Failure, and afterwards the directory lists exactly the document and taken.xml, so no temporary is left behind. I no longer write anything into the taken file before committing, since the refusal does not depend on content. Constructing an AtomicFile under a missing directory still must throw Failure. The is_directory check goes away, because the listing already shows taken.xml is still there.

On Windows, kKilledStatus only existed to tie the TerminateProcess call to the exit-code check. I'll write 9 in the child and 9u in the parent's expectation, and shorten the comment. The reader test currently starts a closer thread only in the brief case and closes the handle inline otherwise. It also needs an extra scope and conditional joins. I'll always start the closer, sleeping 200 ms when brief and 2000 ms otherwise. Then there is one Commit, one unconditional join, and the content check. This rests on one assumption that still needs a look: the replacement's wait for a held reader must give up well before 2000 ms. Otherwise the refusal case would quietly succeed after the handle closes and the EXPECT_THROW would fail.

I'll drop the directory-listing check from the reader test. Leftover temporaries after a failed or successful commit are already pinned by the merged test. Here the point is only that the document reads "new\r\n" after both rounds.

The metrics-directory test in another file gets the same treatment. Absolute Windows spellings are looped over and must come back unchanged, and one relative case is joined under the program directory. On POSIX there is one absolute case and one Windows-looking name that is still relative. What the tests must pin down is where the temporary name lands, that the visible document changes only on a successful commit, and that a refused replacement leaves both the document and the directory as they were.